On Linux, the program only understands the Windows-style screensaver switches, passed as one joined command-line string. It cannot be run by Linux screensaver hosts such as XScreenSaver, which pass their own options and name the window to draw into through an environment variable. The Linux build should accept those hosts' options and still accept the Windows switches.

Right now main concatenates argv[1..] with single spaces and hands the result to lumeridgeMain as though it were the WinMain command line, with a null second argument and 0 as the third. That works for Windows switches. It loses the argument boundaries, though, and it ignores the XSCREENSAVER_WINDOW environment variable, which is how XScreenSaver tells a hack which window to render into. Rebuilding the split from a joined string would be fragile. So I want main to keep the arguments as a vector of strings and pass them on together with getenv("XSCREENSAVER_WINDOW"), which may be null, to a Linux-specific entry point, lumeridgeLinuxMain.

That entry point still needs to be written in the app layer and declared in lumeridge_main.h. It has to recognise the host options, parse the window id from the environment string, and fall back to joining the arguments for the existing Windows-switch path. Tests should cover these cases: no arguments; Windows switches still behaving as before; the variable being unset versus set to a valid id; and a malformed id.